In the German UI of the Towers of Hanoi window, the button for the automatic solve animation reads "&Automatisch", which sounds odd as a button label. It should read "&Vorführen" ("demonstrate") so German users get a natural, clear action label.

The TestWindow data row "unknown, then German" uses the locale "xx:de_AT". That row expects the window title, then "&Lösen", then "&Automatisch", and the remaining labels and the status text. The third entry is the label for automatic solving. "Automatisch" is an adjective, not an action, so as a button caption it reads awkwardly next to verbs like "&Lösen" and "&Einrichten". "&Vorführen" describes what the button does. Its accelerator stays on the first letter, and I need to check that V doesn't clash with any other German shortcut. The letters in use are L, E, T, b and W, so it doesn't.

The real fix belongs in the German translation source, probably a .ts file, and the compiled catalogue has to be rebuilt. The test expectation must change with it, or the row fails. Only the German string changes. Other rows such as "ar" keep their expectations. The test should pin down that the fallback from the unknown "xx" language still lands on German and shows the new label with its ampersand in place.